The station-series and time-series retrievals write the "number of soundings written" status line and then the next status output with no blank line between them. Users want an empty line after each count, as in the expected console layout. Also, when the plot output format is chosen and the last sounding is dropped, the output file begun for it is never closed. It should be closed.

Right now the count is printed with printf and then closed by puts of a run of blanks, 16 or 20 of them. puts adds one line end, so the next " STATUS:  Writing output file: " line, or the end of output, follows right away. I will put a "\n" inside the blank strings themselves, kTwentyBlanks and the literals in time_series and write_sounding. puts then ends the line and writes a second line end, which leaves one empty line. I am not adding a separate puts call, so every count line looks the same. Every test expectation built from k16 or k20 plus "\n" has to change to "\n\n", including the written() helper.

Separately, the final close is guarded by oformat != 3. The reason is that the plot hand-off closes the files of the soundings it plots. But a file opened for a last sounding that is then dropped never reaches that hand-off, so it stays open. I will remove the oformat check in both station_series and time_series and rely on rq.output_opened alone. I still need to confirm that close_outfile does nothing bad if the plot path has already closed the file. A test should run time_series with oformat 3 where the last sounding is dropped. It should then check that outbuf is null and that the plot data file exists.